Some core types still carry naming quirks that clash with the rest of the code. The settings list class is spelled with a lowercase "l" in "list". The registry wrapper has a leading "T", and its exception type has a leading "E" and is called an "Exception" rather than an error. Everything around them uses plain CamelCase: SettingsLoader, SettingsTarget, KeyStore, AlarmEvaluator. The odd names are easy to mistype and make the code look like two styles glued together. I want these three types renamed to match the project style everywhere they are used, with no change in behaviour.

Today the settings loader tests build a `Settingslist` for the fixture and call `Settingslist::DefaultLines()` as the reference for defaults. They open the store through a `TRegistry`, and they catch `ERegistryException` when a registry read or write fails. The same three names run through the production code. `SettingsLoader` takes a `Settingslist&` in its constructor, `Serialise` takes a `const Settingslist&`, `UseDefaults` pulls `Settingslist::DefaultLines()`, and `ApplyProductKey` opens a `TRegistry` and swallows an `ERegistryException`. The registry source defines `TRegistry` and builds its failures as `ERegistryException` values, and the alarm evaluator tests use all three too.

Nothing here is broken. The problem is that these names break the convention the neighbouring types follow. `SettingsLoader` and `SettingsTarget` capitalise each word, so `Settingslist` reads like a typo. The T and E prefixes are a class and exception naming style the rest of the project does not use. Calling the exception an error puts it in line with how the code describes failures.

I could add aliases so the old names keep compiling and migrate callers slowly. I'd rather do a clean rename in one go. Aliases would leave two names for each type, and the mixed style would linger exactly where people copy from. The set of users is small enough to update together: the loader, the registry wrapper, the alarm evaluator and the tests, plus headers and any other callers, which I still need to search for. Because the wrapper's new name is a common word, I also want to check that it does not collide with anything else inside namespace velmar or with an included header.

The rename must not touch anything observable. The exception messages stay word for word: "Failed to set data for '%1'", "Failed to get data for '%1'" and "Invalid data type for '%1'". The tests compare these with `EXPECT_STREQ` on `what()`. The Registry wrapper must still throw on a type mismatch in `ReadTyped` and on a write without an open key. The root key handling, the key paths such as `Autostart::kRunKey` and `kProductKey`, and value names like "Velmar2000" and "URLMem2" all stay as they are. So do the default line count of 44 and the CRLF serialisation. `Autostart::Write` must keep throwing the renamed exception when enabling fails, and stay silent when a removal fails.

Beyond the declarations and definitions, every catch clause and every `EXPECT_THROW` has to name the new exception type. Otherwise a catch for a stale name would fail to compile, or, if an alias lingered somewhere, it would quietly keep the old spelling alive. The helpers `SetFailed` and `GetFailed` in the registry source need their return types changed as well. Constructors delegating from the default `KeyStore` must follow the new class name.

For testing, the existing suites are the right guard, since the behaviour should be identical. The loader tests already pin the defaults against `DefaultLines()` and the exact exception texts. `EXPECT_THROW(..., RegistryError)` checks that the thrown type really is the renamed one. The alarm evaluator test does the same for `EvaluateAlarms` on a read-only store. If everything compiles and these pass with only names changed in the test bodies, the rename is complete.